When an image bitmap rep is created from an existing image, its first request for a CGImage copies the whole freshly filled bitmap back out, even though the bitmap holds exactly the source image's pixels. Asking for the image right after creation should return the source image itself. Re-snapshotting later must still produce identical pixels, including pixels that are not validly premultiplied.

Today `withImage` builds the rep from a bitmap context made by `newARGBBitmapContextWithImage(CGImageFromImage(image))` and does nothing else. The rep starts out needing an update, so the first `CGImage()` call snapshots the whole bitmap again. That snapshot is a full copy of pixels we already hold as an image. I want to keep the source `CGImageRef`, construct the rep, and, only if `context_` is non-null, set `lastImage_` to that image and clear `needsUpdate_`. The guard matters because `initWithImage(nullptr)` still has to give a rep with no context that reads as empty. The existing test `MadeFromAnImageHoldsItsPixels` covers that case. I am not trying to skip the bitmap copy itself: the rep still has to own mutable pixels.

Reusing the source image is only correct if the bitmap reproduces its bytes exactly. The test has to pin this down. It builds a 3×2 source containing one ordinary pixel and one raw pixel that is not validly premultiplied, and makes a rep from that source's `CGImage`. It checks that `rep->CGImage()` is the very same image. It then forces `setNeedsUpdate(true)` and checks that the retaken image is a different object whose pixels equal the original's under `std::ranges::equal`, which needs `<algorithm>`.